When two objects share a name, the code generation window's object list cannot tell them apart. Selecting one entry makes generation and pre-generation run for every object of that name. Selection should name the record behind each entry, so only the chosen object is processed.

Right now the item list holds only texts. Anything that reads the selection can only rebuild a set of selected names, and then it matches records against those names. So selecting one of two "TGzFile" entries picks up both records. That happens in the HTML pages, the install files and pre-generation. The cause is that an entry carries nothing beyond its text. I could look records up by name and position, but that is fragile. Instead I'll let each entry carry an optional int64 key beside its text. Add takes the key, defaulting to 0, and Key(i) reads it back.

The keys vector has to stay parallel to the items in every mutation. Add pushes the key. Insert puts 0 at the index. Delete erases at the index, and Clear empties it. Assign resets every key to 0 and calls Changed only when the texts differ, since keys are never displayed. Set keeps the existing key. Key uses at(), so a bad index throws. The callers then move from SelectedObjectNames to SelectedObjectKeys and match on Object_Index. A test should rename one object to duplicate another's name, select only the second entry, and check that only that record is pre-generated.